The thumbnailer keeps its own copy of the helper that describes a 24-bit bitmap's pixel memory for the row-writing code. An identical private helper exists beside the image rotation and shrink code. The two copies can drift apart. The thumbnailer should use one shared definition.

The thumbnailer file has a local TargetOf in an anonymous namespace. It fills a TPixelTarget with the bitmap's Width, Height and RowBytes, and with ScanLine(0) as Bits, or nullptr when Height is not positive. TRowTaker uses it to hand FBitmap to TBandShrinker after PrepareReduced. The image-math file that implements TurnInvertBitmap and ShrinkTurnedBitmap has its own TargetOf, also in an anonymous namespace. The body shown there matches this one line for line, apart from two lines that are not visible, which I should check before treating them as identical. Keeping two copies means a later fix, such as to the empty-bitmap case, might land in only one of them.

Rather than copying again or adding a third helper, I'll move the image-math copy out of its anonymous namespace, rename it PixelTargetOf, and declare it in that module's header. That header now needs to include QdImageViewMath.h, which is probably where TPixelTarget lives. Then I delete the local copy here and call PixelTargetOf from TRowTaker. The new name avoids a vague public TargetOf. The callers in TurnInvertBitmap and ShrinkTurnedBitmap switch to it as well. I still need to confirm this file includes that header. A test should show that reduced thumbnails come out pixel-for-pixel the same, and that a zero-height bitmap still gets a null Bits.